Whether a stored field holds a date is decided differently depending on where it is read. Screens, row readers and SQL conditions each accept different things as a date, including numbers, blobs, 'now' and days that do not exist. An order can then count as open on one screen and closed on another. Every reader, in C++ and in SQL, should use one rule: a text beginning yyyy-mm-dd that names a real day, year 1 or later.

Today Row::date parses the first ten characters of any non-null value with QDate::fromString, so a number or blob that converts to a string can come back as a date. Statement::date reads text through a fast yyyy-mm-dd path and hands everything else to the same fromString fallback. The work table keeps its own isoDate, which reads any column through utf8 and so lets a blob holding the date's bytes through. The SQL conditions use SQLite's date(), which also takes 'now', day numbers and other forms, and hands '2003-02-30' back unchanged. The work table's line selection only asks whether zmm6 is null or empty. So the open-order listing, the work table and the row readers can all disagree about one stored value.

I define the rule once in StoredDate. StoredDate::read accepts only a QString value: ten characters with dashes at positions 4 and 7, ASCII digits only, year at least 1, checked with QDate::isValid, and anything after the tenth character ignored. StoredDate::holds expresses the same rule in SQL. It checks that typeof is 'text', matches a GLOB pattern on ASCII digits, requires the value to be at least '0001', and requires that shifting the first ten characters by '+0 days' gives them back unchanged. That last check rejects days that do not exist. date() alone would accept the other forms, so I do not use it as the test. holdsNone wraps holds in NOT. For NULL, the typeof test is false, so NULL counts as holding none.

The listings switch to holds and holdsNone. Statement::date returns no date for anything that is not text and reads text through the same rule. The work table drops its own isoDate and its use of utf8, reads dates through Statement::date, and uses an exclusive bound of the day after the month, so a time of day on the month's last day stays inside. The comparison test should pin '0000-01-01', '2003-02-28T08:00', full-width digits, '2004-02-29', and a blob holding the date's bytes.